The settings windows lose what the user picks whenever the mouse does not confirm it. If a write fails, or the mouse never answers, the window falls back to the last values the mouse reported. The user's choice of mode, buttons, function key, sequence or site is gone, even though they made it on purpose. The device state should hold the user's choice until the mouse reports otherwise. It should also remember which site is chosen and that site's slot rows. And it should record whether the mouse has reported a real mode at all, since a missing reply decodes to mode 0.

Right now StateKeeper only writes into DeviceState from the mouse's side. TakeStatus, TakePolledStatus and TakeResetStatus copy reported fields, and the TakeValue overloads copy a ButtonMap, FunctionKey or SequenceRecord only when reply.ok(). The windows have no way to record a value the user chose. A failed write therefore leaves the old reported value in DeviceState, and the next refresh of a window shows that instead of the choice. Nothing records whether the status ever came back, and nothing holds the chosen site index or its slot rows, yet the new site actions need both.

I want one setter per kind of value, used both for taking replies and for keeping choices. SetStatusFields becomes a private Set(const StatusFields&), and I add matching overloads for ButtonMap, FunctionKey and SequenceRecord. The sequence copy that sits inline in TakeValue moves into its Set, so the field list exists in one place. The public KeepChosen overloads simply call Set with no reply check, because the point is to keep the choice even when the mouse rejects it. I could let the windows write DeviceState directly, but then the keeper would stop being the single writer and the field lists would drift. Overloading keeps the call sites short.

For "has the mode been reported" I add NoteModeReported(mode), which sets statusKnown to mode != 0. Mode 0 is what a reply that never arrived decodes to. I call it from TakeStatus, TakePolledStatus and TakeResetStatus. I do not call it from KeepChosen, because a user's choice is not a report from the mouse. TakePolledStatus copies only some fields, but it does receive the mode, so it should note it too. Whether the TakeValue overloads for status replies should also note the mode still needs a look. As things stand, statusKnown changes only through those three paths.

Site selection gets KeepChosenSite(siteIndex). Every site command finds its entry address by indexing SiteTable, so the index is stored only when it is below SiteTable.size(). An out-of-range index leaves the previous one in place rather than storing something that later indexes past the table. TakeSiteSlots copies idRow and passwordRow from a SiteEntryRows into siteIdSlot and sitePasswordSlot. The site actions call it after ReadSiteEntry, and with an empty value to clear the rows when there is nothing to read. That means including the site tables header here. The header needs the new declarations and private setters. DeviceState presumably needs statusKnown, siteIndex, siteIdSlot and sitePasswordSlot if they are not already there.

Edge cases: ShowSite passes entry.value to TakeSiteSlots even when the read failed. Whatever a failed Reply carries for its value becomes the slot rows, probably zeros, so that default needs to mean "no slot". TakeValue keeps its ok() guard, so failed replies still never overwrite a ButtonMap, FunctionKey or SequenceRecord. KeepChosen and TakeSiteSlots write unconditionally.

Tests should check the following. KeepChosen of each type updates the state without a reply. A failed TakeValue leaves a kept choice intact. statusKnown is false after a status with mode 0 and true after a non-zero one, through each of the three status paths. KeepChosenSite ignores an index equal to SiteTable.size() and accepts one below it. TakeSiteSlots stores both rows.